Scanning a large music library from a cold cache is slow. For each file, the scan opens it and reads its trailing 128-byte ID3v1 tag, one file after another, on the thread that builds the rows. Most of that time goes to waiting on the disk, even though a disk can serve many requests at once. When the tags should be read concurrently, the scan should use that and finish cold scans faster. Rows must still appear in the same order with the same contents. When the files are already cached in memory, the scan should be no slower than it is now. Stopping or superseding a scan must also end any background reading promptly.

Right now `readFolder` resolves a folder entry and lists it again, or takes the walk's kept listing when the stamp shows the same entries. It then calls `writeRow` for each file. `writeRow` reads the tag itself with `readTagBytesAt` on the folder's fd and fills the title, repeated fields, genre, comment and group offers. Every read is serial and blocks the row-building thread. On a cold cache that means one outstanding disk request at a time.

My plan is to hand those reads to worker threads that run ahead of the row builder. The row builder stays the only thing that touches the catalogue and the group lists. It takes results strictly in listing order, so rows and group offers come out exactly as they do today. That is why `writeRow` should receive the tag bytes, or null when nothing could be read, instead of an fd. I'll split the tag columns and the group offers into `writeTagColumns` and `offerGroupValues` to keep it readable. Moving the reads into a free-for-all of per-file tasks that write rows directly would break ordering, and it would put catalogue access on other threads, so I rule that out.

Threads cost something when everything is in memory, because handing tags across threads costs more than the read. So with `threads == Auto`, I measure the walk's own listing time: an `qScopeGuard` adds each folder's elapsed time to `listingTime` and counts `foldersListed`. Only if the average listing takes 60 µs or more do I start `ColdThreads` readers; otherwise I start none and every tag is read inline as before. Explicit options via `setReadAhead` override this, which the benchmark needs.

Once the folder list is published, the kept listings move out of `kept` into a vector of `WalkedFolder` records in folder-list order and go to the readers. Folders the walk never listed are marked unlisted. In `readFolder` I still re-stamp the folder. If its entries have changed since the walk, I list it anew, read its tags inline, and call `skipFolder` so the stale read-ahead results are dropped. If it is unchanged and `beginFolder` says the readers are on it, each tag comes from `takeTag`. A stopped read-ahead returns false from `takeTag`, so after every take I check `current()` before writing the row. Otherwise a superseded scan could write rows with missing tags.

Lifetime needs care. The scan keeps a non-owning `m_activeReadAhead` pointer so that `stop()` can end the workers before it returns, not only at the next yield. A new `run` also stops any running readers before it bumps the generation, so two sets of workers never compete. `stop()` stops `m_activeReadAhead` if it is set; pointing it at the current pass's reader or clearing it happens in the pass itself (it points it at its own reader in `startReadAhead`), and `~Pass` clears it only if it still points at that pass's reader, so a nested newer pass's pointer survives an older one unwinding. `runningReaders()` exposes the worker count for tests. `stop()` moves out of line in the header.

Tests should pin down several things. Results must be identical with zero threads and with many. Order must hold when the `beforeRead` seam delays files out of order. A folder whose entries change between walk and read must be reread correctly. `runningReaders()` must be zero right after `stop()` and after a superseding run. The benchmark should compare thread counts with caches dropped, against a threaded reference scan.